When the Python interpreter shuts down while a forwarding thread is still sending a batch, the process can abort or crash instead of exiting. The thread is being ended by the runtime. We need shutdown to finish cleanly in that case.

During finalization, a thread that tries to take the GIL is probably ended by the runtime with a forced unwind, which on glibc is thrown as a special exception. Two places in this code get in the way of that. In the Forwarder send loop, the blanket catch (...) swallows the unwind and goes on to build a py::error_already_set. Swallowing a forced unwind ends in an abort. I plan to put OSTREL_RETHROW_FORCED_UNWIND just before catch (...) so the unwind is rethrown untouched. Swallowing it and returning early would not work, because the runtime requires the unwind to propagate.

The second place is the ContextScope destructor. It runs during that unwind without the GIL, yet it calls PyErr_Fetch and PyContext_Exit, which must not run then. I will add a holds_gil() check (probably PyGILState_Check underneath) so it returns early and leaves the context as it is. The interpreter is going away anyway, so not exiting the context is acceptable there.

I still need to check other catch (...) blocks on thread paths for the same problem. A test should stop the interpreter while a forwarder thread is in the middle of send. It should check that the process exits normally, without "exception not rethrown" and without a segfault.